Memory use while learning keys grows too fast on large logs. The update pass records every key it meets, keyed by the key's SqlCopyValue, together with the record, line, updated flag and repeat index. Today each key costs roughly three times what the data needs, because of per-entry allocation and string overhead, so logs with many distinct keys can use far more memory than they should. I want that memory cut substantially. Lookups must stay fast, and detection of repeated keys, marking of superseded records and counting of updates must behave exactly as they do now.

Right now `Learnt::keys` is a `std::unordered_map<std::string, KeySeen>`. `Remember` calls `try_emplace` with a freshly built `std::string(keyValue)` and `KeySeen{record, line, false, -1}`. `Mark` looks up each found key with `find` and then adjusts `updated` and `p.count`. Nothing ever erases a key. The table is only inserted into and queried. For every key, the map allocates a node holding a `std::string` object, the `KeySeen`, a next pointer and usually a cached hash. Keys too long for the small-string buffer get a second heap block. The bucket array comes on top of that. With millions of keys, this overhead is most of the cost.

Since there is no erase, I can use a flat structure. All key bytes go one after another into a single `std::string`. A vector of entries holds, for each key, its offset, a 32-bit length and the `KeySeen`. A power-of-two array of `uint32_t` slots holds entry numbers, with a sentinel for empty, and collisions are resolved by linear probing. Without deletion I need no tombstones. I keep the load at half or below: before each insert the table grows if `(entries+1)*2` would exceed the slot count. It starts at 1024 slots and doubles, and growing rebuilds the slots from the entries. That works out to about fifty bytes per key, against roughly three times that now. I considered keeping a map but keying it by `string_view` into a shared buffer. Appending to the buffer can reallocate it and leave every view dangling. It would also keep the node overhead, so it doesn't address the real cost. A sorted vector would make insertion too costly in a streaming pass.

The interface stays small. `Insert` returns a pointer to the entry's `KeySeen` plus a fresh flag, and `Find` returns a pointer or nullptr. The pointer points into the entries vector, so it is valid only until the next insert. `Remember` uses it right away and inserts nothing more in between, and `Mark` only calls `Find`, so both callers are fine. I'll note the validity rule in a comment so nobody holds the pointer across inserts later.

Edge cases. `Find` on a table that has never been inserted into must not probe an empty slot array, so it returns nullptr early. An empty key works, since it is zero bytes at the current offset and compares equal only to another empty key. Entry numbers are `uint32_t` and all-ones is reserved as the empty marker, so the limit is just under four billion keys. That is far beyond any realistic log, but it is a bound worth knowing. Probing terminates because at least half the slots are always empty. Hashing uses `std::hash<std::string_view>`, so no temporary string is built per lookup, and that also saves the allocation `Remember` makes today.

Other things to change. The `<unordered_map>` include goes. I need to confirm that `<cstdint>`, `<utility>` and `<functional>` are reachable for `uint32_t`, `pair` and `std::hash`. I also have to look at how `g_learnt` is reset between runs. If it is reassigned or cleared wholesale, the new type needs to support that, which default construction and move assignment probably cover. Any code that iterates `keys` or calls `size()` or `clear()` would need an equivalent.

For tests, I want repeated keys to still produce `Repeat` records in the order their second line came, with `superseded` set on the earlier record. `Mark` should decrement `p.count` only for keys already marked updated and should skip unknown keys. I'll use more than 512 distinct keys so at least one `Grow` happens, and check that lookups still find every earlier key afterwards. I'll also cover keys that share prefixes or differ only in length, plus the empty key.